Sound cues are passed around as raw file-name strings. Scoring's count-up calls playCue with a file name, and the sound player plays names. The count-up timing check should follow the interface once cues become a typed value instead of a WAV file name. That way a cue cannot be misspelled and callers stay independent of the sound files.

This timing check wraps the real tick counter, event pump and paced wait with a SilentSoundPlayer that counts play calls. Its tally forwards playCue(const char *fileName) to sound_.play(fileName). The scoring tally interface now takes playCue(game::Cue) and includes game/cues.h itself. Its other implementers are moving to Cue values: the scoring tests use Step/Done labels instead of Tick1/Tick2 file names, and the recording test player stores platform::Cue. So this file's overrides no longer match and will fail to compile.

I change SilentSoundPlayer::play to take platform::Cue and playCue to take game::Cue, passing it straight to sound_.play. That forwarding assumes game::Cue and platform::Cue are the same type or convertible, which I still need to confirm. The direct include of game/cues.h can go, because the tally header now brings it in. The counting behaviour stays the same, so the cue total and wait measurements should match what they were before.